When the periodic automatic save of the measurement log fails, for example because the disk is full or the path is a folder, the error escapes the timer tick and the user is never properly told. The user should see one error box. The unattended run must keep measuring and recording while that box is open. A later failure after the box is closed should be reported again.

Right now FileStep resets FileTicks and then calls log_file_.write() directly. A FileError thrown there leaves the timer handler uncaught. I want to catch it and report it through report_error with prompts_. But a modal box opened inside the tick would block the timer until someone clicks OK, and samples would be lost in the meantime. So I queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the message by value. That way the tick returns at once. Because FileTicks is already reset before the write, the next attempt still comes a full period later.

Repeated failures while a box is open must not stack more boxes. A new member, file_error_shown_, is set before queueing and cleared by a qScopeGuard once report_error returns, and while it is set further failures return quietly. The tests should pin down these behaviours. One test checks that each period produces one message, starting "Soubor " with caption "TX-20" and an Error icon. The other checks that log lines and chart points keep growing behind an open box, that only one message is shown, and that a failure after closing it shows a second one.